When a form is zoomed up to whiteboard size, repainting gets slow. Windows with large boxes drawn as shapes and with large text lag on every update. Painting at high zoom should stay as smooth as at 100 %, and the look should not change. This matters because these forms are used on large displays, where a sluggish repaint is plain to see.

VbShape::setFill today only records the colour and calls update(). So when a filled rectangle repaints, the window's own background is painted beneath it first. paintEvent then strokes the outline as a QPen path of the zoomed border width. At whiteboard zoom both are costly over a large area. For a Rectangle I give the widget a Window palette colour equal to fill_ and set autoFillBackground. Qt then fills the box itself, and the box counts as opaque, so the window need not paint beneath it. setTransparentFill has to turn autoFillBackground off again, or a box that stops being filled would keep showing the old colour. When the border is wider than one pixel, I draw it as four fillRects along the edges and skip the pen. Keeping one-pixel borders and other shape kinds on the existing path leaves them looking as they do. The band rects have to stay inside rect(), matching the inset the pen path used.

The same slowdown has other causes in other places. Twips lookups and font sizes move from QVariant properties to registries, since they are read on every paint. prepareLargeText raises QT_MAX_CACHED_GLYPH_SIZE so that large glyphs are cached. It needs to be called before the first paint, which the startup code still has to do. A test should check that a filled Rectangle has autoFillBackground set with the right palette colour, and that a transparent fill clears it. It should also check that the border bands at a zoom with width above 1 cover exactly the edge pixels.